The command-line runners and the helpers they call are named in PascalCase (RunUpload, Fail, OneLine, LoadAccount and so on). Member calls in the same code, such as status.show or session.cancel, use Qt's lowerCamelCase, so the code reads inconsistently and names are easy to mistype. Free functions should follow the Qt style used elsewhere. Names that are terse or vague, such as the abbreviated description field on converted texts or the stored-account helpers, should say what they do. Behaviour, exit codes and every user-visible message must stay exactly as they are.

The upload and account commands are free functions: RunUpload, RunAccountSet, RunAccountForget and RunAccountShow, plus an exported OneLine. In the anonymous namespace sit Fail and ReadDescriptionFile. They call a family of other free helpers: WriteErr, WriteOut, MegabytesHundredths, MegabytesText, CategoryNumber, CheckVideoInfo, RemoveAngleBrackets, LineBreaksToCrLf, UploadStepText, UploadingLine, StartingKilobyteLine, UploadFailureMessage, OnlySpaces, TrimSpaces, ReadPassword and AccountCheckMessage. Right beside them are Qt-style member calls like status.show, session.cancel and check.start. Every free function starts with a capital here, so a reader cannot tell a free helper from a type or constant by its name, and the style clashes with Qt.

I want one rule: functions, free or member, are lowerCamelCase. Types stay in PascalCase (Account, UploadSession, InterruptWatcher, ExitCode), and so do constants (MaximumHundredths, TagsLimit, SettingsApp). Nearly all of the work is a mechanical lowercasing of the first letter. The widget helpers in the window and dialog code (Place, ColourBox, ButtonFace, SetFixedBackground, SetTextColour) get the same treatment, so the rule holds across the project.

A few names are worth changing while I am touching them, not just recasing. LoadAccount, SaveAccount and ForgetAccount read as if they act on the live account, but they read and write the settings store. So they become storedAccount, storeAccount and forgetStoredAccount. The converted-texts field dscr is an unclear abbreviation, and description matches the local variable it comes from. In the header, the forward declaration and the type of CommandContext::http move from HttpRequest to BlockingHttpClient. That says the client blocks, which is how the TextConversion call uses it before the event loop starts. That type has to be renamed where it is defined too. BannerImage and LogoImage become bannerPicture and logoPicture, to match the PictureBox they feed.

I could keep the old names as inline aliases for a while, but that leaves two spellings for every helper and defeats the point. Everything lives inside this project, so a clean rename is simpler.

Edge cases are mostly about names colliding. A lowercase fail in the anonymous namespace is local to this file, but I should check that nothing else in scope is already called fail, oneLine or storeAccount, so overloads do not resolve in surprising ways. The header declarations must match the definitions exactly, or the linker will complain about the runners. Whatever dispatches to the runners, probably the program's main entry, needs its calls updated. So does every other caller of the renamed helpers, the window and account dialog included, and any test that calls them directly. The ConvertedTexts struct and whatever fills its fields from the conversion reply also need the description rename.

Behaviour must not move. All message strings stay as they are. That covers "You must set your YouTube account first.", the 100 MB limit text, "Connection error!" and the interrupted messages, along with their ExitCode values. The existing tests should pass once their call sites are updated. They should still pin down four things. First, oneLine turns each run of line breaks into one space and trims the result. Second, an account rejection during upload still clears the stored account. Third, a missing file, a directory, or one over the size limit returns ExitCode::BadUsage with the same text. Fourth, account show prints only the user name.